Opening a webcam window freezes the whole application. The device is started on the UI thread, and then the UI thread sleeps for a fixed wait before the picture appears. Closing the camera or the window also blocks while the device shuts down.

I want the UI to stay responsive while a camera opens or closes. An open should finish as soon as the device delivers its first frame, not after a fixed delay. Closing the camera or its window partway through an open has to work cleanly. The library must also never call back into a window that has already been destroyed.

Today `OnOpen` calls `DSCameraInit` and `DSCameraPlay` directly on the UI thread and then `SleepMs(kOpenWaitMs)` so the device has time to produce a frame before the view reads its size. `OnClose` calls `DSCameraStop` and `DSCameraUnInit` inline too. `closeEvent` simply accepts. So both the device calls and the fixed sleep block the event loop. The sleep is a guess: it is too long when frames come quickly and possibly too short when they do not.

I will run the device work on the shared camera thread, using `CCameraThread::Instance().Post` with an owner, a job and a completion. The job opens and plays the device and then waits for the first frame. The completion goes back to the window, probably on the UI thread, clears `m_bOpening`, calls the new `Opened` (the old tail of `OnOpen`: view `Init`, sizing) and refreshes commands. The waiting needs a signal from the device. The library's streaming callback will now tell the host through `FrameArrived`. My override sets a flag under a mutex, notifies a condition variable, and forwards to the view. The open job uses `wait_for` with `kOpenWaitMs` as the upper bound, so the old limit becomes a ceiling instead of a fixed cost. The flag, mutex and condition variable live in a `shared_ptr` that the job captures, so the job never reaches through `this` for them. Continuing to sleep on a worker would have been simpler, but it would still waste the full wait every time.

The awkward case is a close while an open is still pending. `OnClose` must now act when `m_bOpening` is set, not only when `nOpenState` is 0. It bumps `m_openGeneration`, and the open's completion compares against the generation it captured, so a stale completion does nothing. The view shutdown, the end of recording and the profile save still happen only when the camera was really open. Stop and uninit are posted to the same thread. I expect that thread to run jobs in order, so they land after the open job. That ordering still needs a check. If init or play fails, the job uninits and leaves `ok` false, and the completion just resets the state. If the view's `Init` fails inside `Opened`, the stop and uninit are posted rather than called inline.

Teardown needs care because the library calls the host handle until the device is closed. `closeEvent` therefore hides the window and ignores the event. It posts an empty job whose completion sets `m_bCameraClosed` and calls `close()` again, and the second pass accepts. `m_host.closed` is taken out with `std::exchange` so the owner is told only once across both passes. The destructor drains the camera thread before `UnregisterWindow`, which covers deletion paths that never went through `closeEvent`.

The header has to change as well: `FrameArrived`, `Opened`, an `IsOpening` accessor, and the new members. The library must invoke the host's `FrameArrived` outside its frame lock. Once frames are announced, the frame source can stop polling with `SleepMs(1)`. It can wait on a wake counter with a quiet timeout, and `Stop` can wake it so it exits promptly.

In tests I want to pin down the library side under real timing. The host hears of each new frame, a grab made right after that word actually gets a frame, and after `DSCameraStop` and `DSCameraUnInit` the host hears nothing more. That last point is exactly what makes draining before unregistering enough.